Two test suites each keep their own private helper that makes a file of a given size without writing its bytes. One covers media preparation and the other covers uploads. The two copies are nearly identical, so any fix or change has to be made twice and they can drift apart. Both suites should create these large placeholder files in one shared way. The tests must keep checking the same size limits: files exactly at the image and video limits, oversized files, and missing files.

Each test class has a private member named `sparse(name, size)`. It opens a path in the class's temporary directory for writing and resizes the file to `size`. If either step fails it calls qFatal. This gives a file with the right length but no written content, so the size-limit tests can check megabyte-scale boundaries cheaply. The media test holds its directory as a value, `m_dir`. The upload test holds a pointer, `m_dir`. That difference, along with a local variable name and the comment, is all that separates the two copies.

I want one helper in the shared test support area, next to `test::await`, that takes the directory, the file name and the size. Passing the directory in explicitly lets both suites use it. The media test passes `m_dir`, and the upload test dereferences its pointer with `*m_dir`. I considered a base test class to hold the helper, but the suites don't otherwise share a fixture, and a free function in the `test` namespace matches how `test::await` is already used. The helper should keep the fatal failure: a test that quietly gets a file of the wrong size would give misleading results on the exact-limit cases.

In this file I drop the member, include the new support header, and replace the three calls. These cover the image exactly at `kMaxImageBytes`, the data-driven oversized and missing cases, and the video exactly at `kMaxVideoBytes`. The missing-file path still uses `m_dir.filePath` directly. The existing assertions stay unchanged and act as the check that the shared helper behaves like the old one. The upload suite and the test build setup probably need the matching update.